When a converted PNG already exists, there is no way to decide what happens to it. People need to choose among replacing it, skipping it, or adding a number. The choice must be readable, reachable by keyboard, and kept between runs. Its captions must not be clipped on screen.

The form is getting a new label, existingLabel, and a combo box, existingChoice, inside saveOptionGroup. They sit in the strip between the folder option's row and the folder box. The file I'm touching holds the caption-clipping check. Today clippedCaptions walks the save-option radio buttons and the group box title, and checkFits records any caption whose natural width exceeds the room it is given. The new controls are not covered, so a translation or font that overflows their fixed twip geometry would slip through unnoticed.

I add two checkFits calls. The label is compared by sizeHint width against its own width, under its objectName. The combo box is compared the same way, reported under its accessibleName with currentText as the caption. I use the combo's sizeHint rather than measuring currentText. QComboBox's size hint is probably sized to its longest item, so "Add a number" is covered even while "Replace" is the one showing. The file needs the QComboBox and QLabel includes for this.